The ShellOpenScope test in the permissions tests packs several shell-open cases onto each line and crams its checking loop onto one long line. That makes the case table hard to scan, review or extend. Reformat it to one case per line and wrap the loop, keeping every case and expected result exactly as it is.

The ShellOpenScope test builds a cases array of address and allowed pairs and checks each one through shell_open_allowed against kConfig.shell_open_pattern. The accepted addresses are https, http, mailto and tel. The rejected ones include file, ftp, an empty https or mailto, javascript, an uppercase scheme, a leading space, and an https address with a newline followed by file. Most entries are packed two or three per line in aligned columns, which reads as a formatter's bin-packing. The for loop with its EXPECT_EQ runs past a reasonable line width. Adding or reviewing one case means working through a whole row.

I will put each initializer on its own line, as the multi-line newline case already is, and move the loop body onto its own indented line. This is layout only. The cases, their order, the expected booleans and the streamed c.address message all stay the same, so the test still checks exactly what it did. Nothing else needs to change, apart from probably checking that the project formatter leaves the new layout as it is.